When a job ends aborted during maintenance, the printer removes the documents it held, but nothing records that the job was not printed. That happens both when the spooler reports an abort and when the multiple-operation time-out expires. Aborted jobs should be recorded as failures, the same way other failed prints are, so the user can learn that the document never came out.

Right now the job table's Maintain returns only the document paths held by the jobs it aborted, and the printer's Maintain removes those spool files. When a spooler state maps to kAborted, Maintain calls Finish and moves on. The printer never hears which jobs ended that way, so it cannot record them. I'll return a small struct instead, with droppedDocuments plus a failed list of IppJob copies. Copies are needed because the table's mutex is released on return. A side output parameter or a callback made under the lock would also work. A callback would run printer code while the lock is held, so returning data is cleaner.

Jobs go onto failed only when they finish in kAborted. Canceled and completed jobs do not. Time-out aborts probably belong there too, and that branch still needs checking. The printer picks the message from spoolerJobId: a job with an ID greater than zero gets "the printer's queue aborted it", and any other job gets its own message. Tests should pin that a spooler abort yields one failed entry while a cancel yields none.